A download run today offers only the designed behaviour. A user cannot ask it to keep the pages of an unfinished document and pick them up in a later run. There is also no per-item report (CSV or JSON lines, or a report.csv beside dl.log), no bibliographic data, and no choice of the names documents are saved under. The CLI needs to set these once for every run. The window needs to pass its current Settings with each run it starts.

Today RunOptions holds the server, pacing, and SkipExisting for every run, and JobInput carries only the save and temp folders, the proxy, and the access type. Nothing lets a front end ask for resumable partial pages, a report, bibliographic reading, or a naming format. The workers' settings are planned to grow Resume, WantBiblio and Names. The run state is planned to gain a report writer and a quota meter, and the worker is to build report rows. Those pieces all need one place where the user's choices arrive.

I am gathering these choices into a single DownloadChoices struct, not scattering flags across RunOptions. Resume, ReportBesideLog, Biblio, Names and SourceId go in it, and a default-constructed value means the designed behaviour. The CLI sets its choices once through RunOptions::Choices. The window's Settings can change between runs, so JobInput gets an optional Choices: when set it wins, and when unset StartRun falls back to the options. StartRun will copy the result into the run's shared state before the first worker starts, so workers read a fixed value. An empty SourceId reads as "classic". The explicit ReportPath goes on RunOptions, because it belongs to the front end's invocation rather than to per-run Settings. A report is written when that path is set or ReportBesideLog is on.

This header needs NameFormat and optional included. Tests should check three things. A JobInput with choices overrides RunOptions::Choices, and an unset one falls back to it. Defaults leave behaviour unchanged, with no report written. Setting either ReportPath or ReportBesideLog produces report rows in record order.